Today the log can only be opened in a window of its own by pressing Ctrl+L once the program is running. Users who always want that window, or who launch from scripts, need a command-line option (`--log-window`) that opens it together with the main window at start.

CommandLineOptions holds everything parsed from the command line. It has the client path, the scenario, record, trace and log-file paths, and the watch flag, and it has a defaulted operator== so parsed results can be compared in tests. There is nothing yet that asks for the log window at start. I add a boolean beside watch that defaults to false, so when the option is absent it behaves as before. A flag fits better than a QString field because the option takes no value. That is also why the parser sets it with isSet directly rather than through the table that pairs options with string fields. I realign the member comments to match.

Elsewhere, the parser has to register the option with help text. Session::Shown has to call the form's ShowLogWindow before the player starts, so the window opens with the main window. A parser test should check that --log-window sets the flag, that it stays false when the option is not given, and that it combines with the other options.